Every benchmark program starts by copying the same environment setup, and several also carry their own copy of a polling wait helper and a round-trip-counting web view. The benchmarks should share that setup instead, so it is kept consistent and is changed in one place.

This benchmark's main, like its siblings, checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX to "1" when running as root. If QT_QPA_PLATFORM is empty, it also forces the offscreen platform. It pulls in unistd.h only for that root check. The same four lines appear in every benchmark, and some of the other benchmarks also repeat a waitUntil loop and a CountingWebView class. Any change to how a benchmark prepares Qt WebEngine would mean editing each copy, and the copies could drift apart.

I am replacing the inline block with a call to a shared QVPrepareTestEnvironment(), placed before the QCoreApplication is built. The order matters because the environment has to be set before Qt starts. With the check gone, unistd.h can go too. I also include QVTestWait.h, so this file has the same shared helpers the other benchmarks use. The helper should keep two behaviours: it must not overwrite a QT_QPA_PLATFORM value the user has already set, and it must only disable the sandbox when running as root. A test should pin down both. The --bare path returns before this setup call, and its environment still needs a look.